Reading a query result fails outright when a text or binary value is longer than its column's declared size. This happens with drivers that do not hold values to the declared size. Today the row-array fetch refuses with an error saying the value is longer than its declared size, and the whole read stops. Where the driver is able to, such a value should come back whole instead. The error should remain only for drivers that cannot do this, so a value is never handed on cut.

When a query's columns are bound as row arrays, TOdbcQuery::BoundValue looks at each wide-character or binary value's indicator. If the indicator is SQL_NO_TOTAL, or larger than the buffer room (the width less one SQLWCHAR for wide text), it throws EOdbcError. That check is right, since a cut value must never be passed on. But it also fails reads that the driver could complete. An ODBC driver reporting both SQL_GD_BLOCK and SQL_GD_BOUND in SQL_GETDATA_EXTENSIONS lets me position on a row within the fetched block with SQLSetPos (SQL_POSITION, SQL_LOCK_NO_CHANGE) and then call SQLGetData on a bound column. So I can position on row + 1 and return Value(column), which probably already reads a value whole through SQLGetData.

I don't want to pay for a SQLGetInfoW call on every query, so TOdbcConnection asks once and caches the answer in an int. The value -1 means "not asked yet", and Close resets it to -1 because another connection's driver may differ. A failed SQLGetInfoW counts as "no". The flag has to travel into queries. The constructors of TOdbcStatement and TOdbcQuery gain a parameter, and ExecuteQuery passes the statement's flag on. Every place that constructs either class, including direct queries that own their handle, still needs a look so that it passes PositionedReads(). If SQLSetPos itself fails, I fall back to the existing error rather than risk a cut value.

Tests should pin down three cases. With a driver supporting both extensions, an over-long value in a middle row of a block comes back whole. Without that support, the same error still appears. After Close and reconnect, the capability is asked again.